The form-window tests check only one thing: that a picture of the form can be written as a PNG. Focus moves, exit handlers that keep the focus, key preview, closing through the model, modal results, message boxes, tab changes and window activation all go unchecked in a real Qt window. One bug already shows. If code gives the focus to a control on a page that is not showing, the keyboard focus stays where it was after that page is brought up. The model's focus should reach the screen as soon as the control can take it, and all of the above should be covered by tests.

The fixture is an empty subclass of QtFormTest, and the file has a single test that checks a saved PNG is at least as large as the client area. Everything else a window does through the Qt binding has no test. I want a test for each behaviour: the first field starts with the focus, focus reports go to the model, a refused move is undone, key preview, close requests, modal results, message boxes, page changes and activation. Some of these need a second window, so I'll add a small Dialog form with a field and an OK button whose modalResult is Ok. I'll also give the fixture a Track helper that logs enter and exit per control, so the order of those events can be compared as a whole.

The bug comes from PageControlBinding. When the active index changes, it moves the keyboard focus to the tab bar if the old page held it, and then calls setCurrentIndex. If the model's focused control was set while its page was hidden, Qt could not give that widget the focus at that moment. Nothing asks again once the page is visible. I'll have the page binding tell the owner form's binding that the focus may have changed, by sending ModelChanged with Change::Focus right after the index switch. Then the form's own code that applies focus runs a second time. I prefer this to making each control binding watch for show events, which would spread the logic everywhere. It is also better than having the page control set focus itself, which would copy the form's rules. OwnerForm can be null, and so can the result of Binding::Of, so both need a check. This needs the form header in that file.

Modal windows block the test thread. To play the user inside them I'll add a helper to the shared test support. It uses a short timer to find the active modal widget and run the next step on each newly visible one, in order. If any steps remain unused when the run ends, it fails. Because it lives in the support file, the QDialog and QTimer includes can leave this test file. The message-box test relies on it to check four things: the title is the application name, a carriage return in the text becomes a newline, Escape gives Ok for a lone OK button and otherwise No or Cancel, never Yes, and the Yes button gives Yes.

Tests need to pin down several orders and states. Clicking inside the same group logs only the fields' exit and enter. Moving into the grid also fires the group's exit. An exit handler that calls SetFocus back leaves both the model and QApplication's focus on the original field, swallows the click, and still accepts typed text. With key preview, the form sees 'A', 'Q' and 116 for F5, and setting key to 0 stops the Q. A refusing OnClose keeps the window visible and IsShown true. The modal dialog returns Ok from its button and Cancel from Escape, and afterwards ActiveForm is the main form again.

For tabs, a refused OnChanging leaves both the widget and ActivePageIndex at 0. Allowing it logs changing, changing, change. Setting the index from code must not fire either handler, so the log stays at three entries.

The activation test waits for each window to become active. It is the one most likely to depend on the window manager, so it uses qWaitForWindowActive rather than fixed waits. It checks that OnActivate runs once per window and that ActiveForm follows.